The spot detector labels every row of the frame in full, although most rows hold no light that could belong to a pen. Detection should read less of each frame and still find every spot, including a smallest pen whose core is one pixel on any row, the last row included.

Today detect() walks all height_ rows through the run labelling, reading every byte of every row even when a row has nothing at or above the threshold. Any lit component taller than one row must reach an even row, so I can scan only even rows with a cheap "anything lit?" test using Screen. Each hit marks that row and both neighbours as active in a per-row byte vector, which configure() sizes to height. Rows not marked are skipped in labelling, and prevBegin and prevEnd are reset so that no run connects across the gap. The scan covers the full row width, whole kGroup chunks first and then a byte-by-byte tail.

The weak point is a core one row tall on an odd row. At the full threshold the even rows beside it may stay dark. So the search level is t / kSearchDivisor, at least 1, with the divisor 5. For sigma ≥ 0.56 px, exp(-1/(2σ²)) > 1/5. I use a share of t and not of the lift over the background, because many pens can raise that sample well above the local background. A test should place a 0.7-sigma spot at y 21.1 and at 46.9 (the last row of a 48-high frame) and expect one spot of area 1 on the right row.